Two kinds of valid TIFF read worse than they should. A blank or nearly blank Group 4 page, or a Group 3 page coded two-dimensionally, can be stored in less than a byte per row. Once the page is large enough to need backing data, the reader rejects it as implausible. Separately, 16-bit RGB with an alpha sample is read as 8-bit RGB, so the extra depth is lost, even though 16-bit RGB without alpha keeps it. Both should read faithfully. Claims that their data cannot back, such as 120,000 rows in 2,000 bytes, must still be refused.

Today ChoosePixelFormat maps 16 bits per sample to pvRGB48 only when there are exactly three samples and the photometric is 2. Four-sample 16-bit RGB falls through to pv24RGB. Widening the test to three or four samples keeps the depth. The fourth sample then goes to the mask, as it already does for 8-bit RGBA. That only works if the rest of the path accepts it, so other places probably need matching work. The tile reader's list of tileable formats should include pvRGB48. The row conversion should treat the extra sample of 16-bit data as alpha, through shared sample helpers. The writer should emit the alpha as a fourth 16-bit sample so that files round-trip. I still need to check each of these.

For fax, PlausibleImage only looks at the data once the decoded size passes kAlwaysDecodedBytes. It then requires StoredBytes to be at least v.Height, which is a byte per row. That floor holds for one-dimensional coding, where each row carries its run lengths and end-of-line code. Two-dimensional coding breaks it. A row equal to the one above costs a single bit, so a blank page legitimately takes about Height/8 bytes. The mode comes from the compression: Group 4 is always two-dimensional, and Group 3 is two-dimensional when bit 0 of T4Options is set. I'll put this in a small helper, so the comment on PlausibleImage can name it. The helper returns Height/8 for two-dimensional data and Height otherwise.

I considered dropping the fax floor entirely, since any fax data might decode to many rows. But a bit per row is a true lower bound, and it still refuses data too short for the rows it claims. So I lower the bound only where the coding allows it, rather than removing it. One-dimensional Group 3 keeps the byte-per-row requirement.

The unbacked-claim test should set T4Options in its file builder. It should keep rejecting the existing 12000×12000 fax claims, plus a two-dimensional Group 3 variant. It should also reject 120,000 rows backed by 2,000 bytes, both as Group 4 and as two-dimensional Group 3, since 2,000 bytes hold at most 16,000 one-bit rows. A test that reads 16-bit RGBA would pin down the depth and the mask.